The picture compiling tests have grown beyond what they need to check. One table pins the exact internal token layout of eight pictures, even though the formatting tests already show what each layout writes. A field-by-field helper exists only to compare counts in a single test. Two tiny tests for the missing and the invalid picture could be one. Neighbouring test files have the same kind of overlap. I want this file trimmed to the behaviour that matters: header bits, widths, counts and syntax limits. Nothing that users or the formatter depend on should lose its check.

The file opens with a table, kDumps, and a test, LaysTokensOut. The test compiles eight pictures and compares describe_tokens output against strings such as "blk blk grp',' …". That pins the internal token encoding, not behaviour. The comment above the table admits it: the formatting tables show what each layout writes. Any change to how tokens are named or ordered would break this test even when every formatted result stays right. That is a cost with no matching protection, so I drop the table and the test. I also stop describing the file as covering "tokens" and say it covers counts, which the PictureCount test does check. describe_tokens may still be used elsewhere, such as by the kes tool, so I leave it alone and only check that nothing in this file still needs it.

The expect_counts helper compares seven fields of PicCounts one by one. Its only caller is WidthBeyondTheTokensReadsOnlyTheTokens. That test asks a narrow question: does a descriptor whose width byte claims 255 tokens count exactly what the valid 254-token descriptor counts? A whole-struct comparison answers it directly. I use memcmp over sizeof got, with a note that the struct is seven 16-bit counts and has no padding. That claim has to hold for memcmp to be sound, so I want to confirm PicCounts really has only those seven 16-bit members. Both structs start value-initialised or are filled by Count, which is some comfort, but padding bytes would make the comparison fragile. If the layout is not as I expect, I fall back to comparing fields. A memcmp has one benefit: it also covers any count field added later. One cost is that a failure reports only a nonzero result, not which count differs.

MissingPictureIsAStringOf255 and InvalidPictureClearsEverything each build a PicDesc and make a few checks. I merge them into one test and reuse the same desc. The order matters. After Init(nullptr) and its checks that the kind is String and the width is 255, I fill the descriptor with 0x5A using memset, then Init it with "@N9.2x". Because memset overwrites everything, the state left by the null-picture Init cannot affect the invalid-picture assertions. The test still shows that Init clears the header and the rest, not that it leaves earlier state in place. The new name says both things.

Edge cases I keep: the 255-token width case, which checks both counts and FormatPict output against a buffer of '?' so an overrun would show, and the width table for valid and invalid pictures. Neither changes.

The same trimming runs through sibling test files. The regex compile tests lose the set-member and search-fact tables and a few duplicate error rows. The formatting tests fold store_long and store_real into one template helper and drop overlapping rows. The soundex and error-message suites lose their exhaustive sweeps. I only need to make sure each file still builds with its includes after the helpers it used are gone. Here cstring stays in use because of both memset and memcmp.

Afterwards the tests should pin down three things. The header test still sets kind, class, flag and width for each picture. An oversized width byte yields counts byte-identical to the valid descriptor. A null picture reads as a 255-wide string, and a malformed picture leaves header zero even over garbage.